The Vostrel orvi's freeze variant measures with a Pt1000. Its raw count must be straightened by a degree-2 polynomial stored in the recorder's image before the temperature polynomial is applied. Today that correction is never read, so every temperature in a download comes out as the same wrong value. Downloads from this variant need correct temperatures, and a corrupted correction should be reported.

Today LoadCalibrationConstants copies the temperature constants from the image that CoreState::CalibrationSource names. If they are corrupted, it reports this with one of three per-image messages (MID, RID, RBD) built inline. Nothing reads the freeze variant's correction coefficients at register 150. I'll add LoadFreezeCorrection, declared in this header beside LoadCalibrationConstants, together with a FreezeCorrectionRegister constant. It reads the three coefficients into the core's second set, Calibration.Pressure. That set is presumably free on this variant because the orvi measures temperature only; whether every user of that set tolerates this still needs a look. I clear the set first, so a corrupted coefficient is taken as 0. The function returns true only when all three coefficients are valid.

A bad correction spoils every temperature, so it deserves the same message as corrupted temperature constants. I'll move those inline texts into a shared TemperatureConstantTexts helper and use it from both places, rather than duplicating the strings. Callers still have to invoke the new function for the freeze variant and apply the polynomial. The simulator's calibration reading gains an optional Freeze polynomial to model this. A test should pin down that a freeze-variant download yields varying, correct temperatures, and that a corrupted register 150 raises the temperature-constant error for its source.